When a text box is being re-edited and the user picks a signature or stamp and places it on that page, the result is wrong. Re-editing takes the box off the page while the editor is open. Choosing a signature does not close the editor first. As a result, the placed signature is drawn into a page that lacks the box or its latest typing. The wanted behaviour: choosing an item ends the editing, and the box goes back on its page with the new text. Placing then draws both into the page as one undo step, and undoing brings the edited box back.

Today the placement tests build their own model, context, view and `PDFViewBridge` in `SetUp`. That setup duplicates what the bridge tests already do. `SetUp` also calls `toggleSignatureSelection(id)` straight away, so every test begins in stamping mode. That suits the existing tests, but it blocks the case I need. To reach it, the test has to be in the text tool first, add and commit a box, double-click the box to re-edit it, and only then choose the signature.

The cause lies between the context and the view. The context's view handle can convert points to and from page space, but it has no way to ask the view to finish an inline edit. The bridge has a fallback: if the context drops its editing state without asking the view, `cancelInlineEditor` runs. That puts a re-edited box back, but without the text typed since the edit began. So if choosing a signature only reset the context's state, the "!" typed into the box would be lost. The right move is for the handle to expose `endInlineEditing`, which forwards to the view's own `endInlineEditing` so the edit is committed. The context then probably calls it when an item is chosen, before the overlay appears. Committing is better than cancelling here, because the user expects the text they typed to survive a tool switch. Waiting until placement to commit would also be wrong, because the overlay would sit over a page with a hole where the box should be.

For the tests, I move this file onto the shared view fixture, using its `open(pages, size)` call. The bridge tests already use that fixture for the same setup. `SetUp` keeps the storage, continuous mode and page 1, but no longer chooses the signature. `stampAt` now takes plain coordinates and a page, and chooses the item only if `selectedSignatureId()` is empty. That keeps the repeated stamps in the existing tests working after an Escape or a Return. The fixture probably supplies its own `at` helper and a drag helper. I therefore drop the local `onScreen`, rename this file's overlay drag to `dragOverlay`, and rename the lambda parameter so it does not shadow `at`.

One edge case: `stampAt` asserts a cross cursor before clicking. After an inline edit ends, the cursor must still switch to the stamping cursor once the item is chosen, or the new test fails early. I also need to check that placement still leaves a single undo step when a box is committed just before it. The box commit is its own step, and flattening the box together with the signature should be one more.

The new test does the following. It turns on text mode in add sub-mode, clicks at (100, 600) on page 1, types "Boxed", and clicks away at (500, 100) to commit. It then switches to select and double-clicks at (110, 590) inside the box, asserts inline editing is active, and types "!". It then stamps at (300, 400) and asserts editing has ended. After Return, page 1 must have no boxes left, and its page text must contain "Boxed!", since placing draws the box into the content. One undo must bring back exactly one box whose contents are "Boxed!". That pins down both the commit and the single undo step.

Elsewhere, the bridge's view handle gets the `endInlineEditing` override, and the context side needs the call. I also want to check that the keyboard work in the workspace window does not steal arrows typed into the inline editor.